The demo's code mixes naming styles. The command-line options struct uses camelCase members such as framesDir, frameLog, timedemoCsv, captureFile and firstState. The test fixtures use bare member names like log, stage, clock, show and l, and locals like firstSound and expectOk. The rest of the code follows Google-style naming: snake_case for variables and struct members, and a trailing underscore for class data members. The mismatch makes the code harder to read and review. It should be brought into line everywhere, with no change in behaviour and no change to the command-line flags users type.

Today the Options struct exposes framesDir, frameLog, timedemoCsv, captureFile and firstState in camelCase. Its other members, like sound, windowed, fps, seeded, seed, help, timedemo and seconds, are single lowercase words and already fit. The test file reads those camelCase fields directly. ShowTest holds members named log, stage, clock and show. FakeStage has makeIntro and introLoads. The music test has a local called firstSound, and the Parse helper takes a parameter named expectOk. The path-location fixture keeps its object in a one-letter member, l. None of this breaks anything, but it fights the style the rest of the code uses.

The fix is a straight rename, and it has to reach every user of the struct. That means the Options header and its parser, where ParseCommandLine and FixedStepFps touch captureFile, frameLog, framesDir, timedemoCsv and firstState. It also means main, which reads framesDir, frameLog, timedemoCsv, captureFile and firstState, and these tests. I am keeping the flag spellings --frames, --frame-log, --timedemo-csv, --capture and --part exactly as they are, so the usage text and error messages don't move. While the header is open, I'll widen the comment column so the longer names still line up.

For the fixtures, ShowTest and PathLocationTest are classes, so their data members get a trailing underscore: log_, stage_, clock_, show_, location_. FakeStage is a struct whose fields the tests poke directly, so it gets plain snake_case: make_intro and intro_loads, with no underscore. Renaming l to location_ also gives it a readable name.

I considered keeping the camelCase struct fields and only touching the tests. I rejected that, because the tests would still have to spell out timedemoCsv and friends, and the inconsistency would just move somewhere else. Renaming at the source is the honest version.

There are a few things to watch for. In ShowTest, log_ is a reference bound to the global gLog, and it has to stay a reference. SetUp clears gLog, and FakeStage and FakePart push to gLog, so a copy would silently go stale. The default member initialiser DemoPart1 show_{stage_, clock_} depends on declaration order. stage_ and clock_ must still come before show_, and the rename leaves that order alone. The names loop only touches first_state through Parse, so it just follows the rename. I'll grep for any other readers of the old Options names, which probably include capture or timedemo code elsewhere, and update those too. The compiler will catch any I miss.

No new behaviour needs pinning down. The existing tests are the check. Options parsing should still set frames_dir to "out", frame_log to true, timedemo_csv to "t.csv", capture_file to "show.mp4", and first_state to 1 through 8 for the part names. FixedStepFps should still give 60, 30, 25 and 0. The show timeline tests should pass unchanged under the new fixture names. If everything compiles and these pass as they did before, the rename is complete.